The player records where each transition's window starts, meaning where the incoming track enters, so it can place its legs. It works this out with its own copy of the renderer's rules for beat length, window length, lead length and tempo-less outgoing tracks. That copy already differs from the renderer in small ways: how lead beats are clamped, whether the window length is limited, and how the fallback beat and the first frame are computed. If the two drift apart, the player marks legs at frames that don't match the audio. The player should use exactly the placement the renderer uses, so there is only one definition.

Right now `renderTransition` works out its geometry inline. It picks the beat length P: the master beat if there is one, else the outgoing track's beat, else the incoming one's, else `kFallbackBeatFrames`. It then sets `windowFrames = nearestCount(w * P)`. For an outgoing track with a tempo the lead is `nearestCount(lead * P)`. For one without a tempo, the outgoing block starts at `firstFrameWithoutTempo(out)` when `outStartBeat <= 0`, or at the track's end otherwise. The lead is then whatever audible part is left before the window, or 0 if the window covers it all. The player file repeats all of this in its own `transitionGeometry`, built from `isUsableTempo`, `hasTempo`, `kSampleRate * 60 / 120` as the fallback, `nearestFrames`, and a lead clamped only by `std::max(0, leadBeats)`. It also has its own `firstFrameWithoutTempo` in unsigned frames.

The cause of the risk is duplication, not one wrong formula. The player passes the raw `leadBeats` and the report's `window_beats`. The renderer clamps the lead to its span limit and puts the window through `limitWindow`. Any future change to the renderer's rules would also need a matching edit in the player, and nothing enforces that. A mismatch would not show up as an error, only as legs recorded a few frames, or whole beats, away from where the incoming track actually enters.

I'll have the renderer own the calculation and export it. A small helper picks the transition beat length so that `renderTransition` and the new function read P from the same place. A `TransitionGeometry` value carries `leadFrames`, `windowFrames` and, for a tempo-less outgoing track, `outFirstFrame`. `renderTransition` then calls `transitionGeometry` itself, takes the lead and window from it, and uses `outFirstFrame` for the tempo-less `readFrames` call. That way the geometry the player sees is by construction the one used to build the audio. The other option was to keep two copies and add a test comparing them. That would catch drift but leave two definitions to maintain, so a single function is better. The tempo branch still computes its own outgoing block length from `(lead + w) * P`. That part stays local because it concerns the stretching, not where the window lands.

For edge cases: inside the function the lead is clamped to the range 0 to `kMaxSpanBeats`, and the window goes through `limitWindow`. The player's raw values therefore end up with the same limits the renderer applies. `renderTransition` passes its already-processed `lead` and `w`, so applying `limitWindow` again must leave a limited value unchanged. That is probably true, but I should confirm it. For a tempo-less outgoing track coming in from a later beat, `outFirstFrame` equals the frame count, so the audible part is zero and the lead is zero. When the audible part is no longer than the window, the lead is also zero.

The header needs the struct and the declaration. In the player, the local `transitionGeometry` goes away and `renderNextTransition` reads both fields from the shared result. The `size_t` values convert to the player's `uint64_t` fields. The player's own `firstFrameWithoutTempo` may then have no callers left, which needs a look. The switch also changes the player's numbers wherever its old rules disagreed, for example in lead clamping, which is the intended effect.

A test should fix the geometry for a tempo-less outgoing track at beat 0 and at a later beat, for tempo tracks with and without a master tempo, and for a lead beyond the span limit. It should check that the incoming track's first audible frame in what `renderTransition` appends falls at `leadFrames`. It should also check that the player's recorded leg start matches that frame.